When the focus moves from one plug-in area to another, the old area's focus frame, drawn 3 pixels outside it, stays on the window's surface. It should disappear when the area loses the focus. The area's inside and anything beyond the frame should be left as they are, and focus events should still arrive in the same order.

Today a drag onto a second area moves the focus and sends the expected sequence of lose-focus, gain-focus and click codes. Nothing repaints the ring where the old frame was drawn, so a stale frame stays on the window. I plan to add a repaint of just that ring in the area events code. It paints the window's white over every pixel within 3 pixels outside the area's rect but not inside it. Then it asks each area that overlaps the enlarged rect to draw again, so neighbours under the ring come back. I prefer this to invalidating the whole window: it touches only what the frame covered and leaves other content alone. The loop has to clip to the surface's width and height and step rows by fRowBytes / 4. It should iterate over a copy of window.areas, because drawing code might change the list.

The test belongs in the existing focus test. Before the drag, I colour four pixels red: two in A's ring, one inside A and one just past the ring. After the drag, the ring pixels must be white and the other two still red. The existing assertion on the event codes stays, which pins that the repaint doesn't change the event order.